When a component is written (not updated) with a new location or rotation, its designator and comment texts stay where they were and drift away from it. The texts should always follow their component on any write or update. Its children should still follow only on an update.

Right now PcbApi_QueryComponent calls CarryComponentChildren only when the mode is ptUpdate. That function moves the NameText and SecondText texts and then walks component.Children, turning each about the old location by the change in Rotation and shifting it by dx, dy. So a plain write leaves the texts behind. I can't just call it for every non-reading mode. A write places a component that is not in use yet, and moving its children there would be wrong, or would at least be a change in behaviour I don't want.

My plan is to add a bool `children` parameter and return right after the text loop when it is false. The caller then passes `mode == abi::ptUpdate` for any mode that is not Reading. I also need to update the declaration and its comment in the header, and any other callers probably need checking. A test should check two things. After a write that moves and rotates a component, both texts follow it and the children stay put. After an update, the texts and the children both follow.